Document::serialize and ElementWriter::write return XML that does not match the document's actual content. It is taken from MSXML's own xml property, which rewrites the text on the way out; for example, line breaks come back as CRLF. Downstream files and test comparisons then differ from what was sent. Serialized output should reproduce the nodes' content faithfully as UTF-8, without that rewriting.

Right now both Document::serialize (for every child except the doctype) and ElementWriter::write call get_xml on the node and convert the BSTR with msxml::toUtf8. That output is whatever MSXML chooses to emit, and it probably normalises line breaks to CRLF, among other things. So the text we write differs from the tree we built, and readers that compare sections line by line see stray carriage returns. I'll write the nodes myself through a small helper in a new node_writer.h. That helper, msxml::writeNode, walks a node and appends UTF-8 straight onto the target string. It replaces get_xml in both places, and serialize and write keep their current shapes. Patching the output afterwards by stripping '\r' would also drop carriage returns that really belong in the content, so I don't want that.

writeNode appends and returns nothing, so ElementWriter::write no longer has a get_xml failure to react to. failed_ now comes only from an earlier failure or the maxBytes_ check, which stays as is. The INI section reader in the test helper should also tolerate CRLF files, so a Windows-written file doesn't break the section comparison. A test should pin down that the serialized text contains no rewritten line endings and that the TKT_MAIN_SECTION contents match exactly. The failing expectation should print the recorder lines to help diagnose it.